The season download accepts answers it shouldn't. A 304 "Not Modified" is treated as "your copy is current" even when the request never said it had a copy, as on a manual download. A 200 answer whose file stops mid-line, or ends in NUL bytes, can still replace the saved schedule. Both leave the user with a stale or truncated schedule and a report that all went well. The download should fail and leave the saved file untouched.

Today request() adds If-Modified-Since only for an automatic download of the season already saved, with a non-empty stamp and the documents file still Orbelle's. It does not remember that choice. onPage() then reads any 304 as "unchanged", refreshes downloadedAt and reports success. A 304 to a plain Get says nothing about our file, so I keep the decision in a member, m_conditional, computed from the same condition. A 304 without it goes to fail() with a message naming the URL. This also covers the fallback to the previous season after a 404, since that goes through request() as well. The header comment should now say 304 counts only in answer to If-Modified-Since.

For truncation, isSchedule only looks at the header and the start of the lines. I add ScheduleContent::isCutShort. It decodes the bytes as the parser does, finds the last non-blank line after the header, and asks ScheduleParser::isBroadcast about it. If only the header is present, it is not cut short. I check this after isSchedule and before save(), so nothing is written. Sharing the parser's own test keeps the download and the loader in agreement. That probably means some test fixtures with too few fields need trailing semicolons. Tests should cover a 304 without a condition, for both current and previous seasons, a last line cut before its target, and trailing NULs, with the expected messages and the saved file unchanged.